Three places in the program build the same "Error #" text for database failures by hand, and they have started to drift apart. A clash over a stored test name has no clear failure of its own. A failed demo setup does not say what it had already stored. I want one consistent report of a failure and both of these cases covered.

Today the main window, the test-info text helpers and another dialog helper each do the same thing. They check with dynamic_cast whether the std::exception is a StoreError. If it is, they print "Error #: " with vb::Format of the number and the description. If it is not, they fall back to QString::fromLocal8Bit(error.what()). I will move that into StoreError as a static describe, backed by a member report, and have the three callers use it. The report will break the line with "\r\n" where the callers used "\n", so the exact text in message boxes changes slightly. The header needs the new declarations, and this file needs common/VbFormat.h.

The store and the demo code also need two small helpers. One builds a failure for a name that is already stored, with the number kNameTaken and a message naming the kind of record and the name, saying nothing was stored. The other adds a note to an existing failure on a new line and keeps the original number, so a caller that tests number() still behaves the same after the note is added. Tests should cover several things. describe must handle both a StoreError and a plain std::exception. A noted failure must keep its number and add the note after a newline. A name-taken failure must carry kNameTaken and the quoted name.